When a fax run dies on a disk problem, the program exits with errorlevel 0. That is the same code it uses for other failures, so a batch file or front end that calls it cannot tell a full or failing disk from anything else. Disk failures should return their own distinct errorlevel, consistent with the named exit codes used elsewhere, so scripts can spot them and react.

In this file, three paths end the run with a bare Terminate(0): the DiskWriteError helper, reached when a write fails (it reports ENOSPC if its error argument is zero); a failure to keep the leftover fax file of an interrupted reception in KeepLeftoverFaxFile; and a failure to make the temp file in CreateFaxFile. All three are disk trouble, yet they share 0 with start-up errors like a bad port spec or bad command line. Other files are moving to named values from a shared errorlevels.h header, such as StartUpError, CallFailed and FaxReceived. So I will include that header here and have all three sites call Terminate(Errorlevel::DiskError). I won't add a new raw number, because the point is one agreed table that batch files can rely on.

I need to check that DiskError is defined in the header with a value that clashes with no other code, and that any documentation of exit codes lists it. Console and log messages stay as they are. A test should force each path (a failing write, failing to keep the leftover, failing to create the temp file) and check the process exit code equals DiskError, not 0.